Number and date handling in report values misbehaves at the edges. Converting a huge or NaN value to an integer, or an infinite or NaN day count to a date, gives whatever the cast happens to produce. Large 64-bit integers lose their low digits on the way through a double. A picture format with very many decimal places yields nonsense. Printf-style display formats with huge widths overflow, and %d or %x of an out-of-range number prints garbage. Each case should give a defined result or a clear error that quotes the format. Reports should never silently print wrong numbers.

The conversions in this values module all go through double and then cast. `toInteger` does `qlonglong(std::trunc(toNumber(v)))`, and `formatPrintf` does `qlonglong(std::llround(x))` for `%d` and `%x`. For NaN, infinity or anything at or beyond 2^63 those casts are undefined or implementation-defined, so the output is whatever the platform produces. Even in range, a qlonglong near the top of its range loses its low digits as a double, so `%d` of an exact integer can print a different integer. `dateTimeFromDays` floors the day count and feeds it to `QDate::addDays` with no bound, so NaN or an absurd count goes straight into calendar arithmetic.

I'll add an integer path that never touches double when it doesn't need to. `isWholeNumber` recognises the integer QVariant types. `toInt64(v, &ok)` returns those values directly. It range-checks unsigned 64-bit values against the signed maximum. It tries a trimmed string as an integer first, and only then falls back to truncating the double, with the check `d >= -2^63 && d < 2^63`. Written that way, NaN fails the check too. `toInteger` keeps its non-failing contract: NaN becomes 0, and other overflow saturates to the qlonglong minimum or maximum by sign. The expression evaluator needs the ok flag so it can raise an overflow that names the offending node. That is why `toInt64` and `isWholeNumber` have to be declared in the header. I'd rather not make `toInteger` throw and break every caller.

For printf formats, an out-of-range value is a report error, not something to saturate quietly. `wholeForFormat` rounds and throws a ReportError quoting the format. `%d` takes the exact integer route when the value is an integer type, and `%x` always rounds via the checked helper. Width and precision digits currently accumulate into an int with no limit. A small reader will throw as soon as the running value exceeds `kMaxFormatWidth`, before anything can overflow. That constant needs to live in the header so callers and tests can see the limit. While I'm in here I'll also pull the repeated decimals string for f, n and m into one local.

In `applyNumberSection` a section with hundreds of `0` or `#` after the dot makes `pow(10, maxDec)` overflow to infinity, so the scaled value becomes inf or NaN. I'll clamp `maxDec` to 30 decimals, keep `minDec` no larger than `maxDec`, and fall back to `fabs(x)` unrounded when the scaled value isn't finite or reaches 1e300. At that magnitude the fixed-point formatting already rounds acceptably. Separately, `formatFloat` will answer "NAN", "INF" or "-INF" up front, before any pattern is applied.

`dateTimeFromDays` returns an invalid QDateTime when `fabs(days)` is not within 4e8. The negated comparison also catches NaN. That is roughly a million years around 1900, well clear of anything a report displays. Callers probably already cope with invalid datetimes, but that's worth a look.

Tests should check the following. `toInteger` of NaN gives 0, and of ±1e300 gives the saturated extremes. `toInt64` on the qlonglong maximum stays exact, and on an unsigned value above it reports not ok. A string like " 9223372036854775807 " parses exactly. `%d` of the qlonglong maximum prints every digit, and `%d` or `%x` of 1e30 throws with the format quoted. A width or precision one above the limit throws. A picture format with 400 decimal zeros gives finite output. `formatFloat` of NaN or infinity gives the fixed words. `dateTimeFromDays` of NaN or 1e9 is invalid, while ordinary day counts still round-trip.